The project environment struct repeats every field the call manager's environment already has, and the project copies them across one at a time. A new call-manager field can silently go missing. The project's environment should simply be the call manager's environment plus the command line, with no title callback.

Right now ProjectEnvironment lists ctx, files, variables, functions, trace and dialogs itself. TProject::Create builds a CallEnvironment by assigning those six fields by hand, then sets file_available to the project's own FileAvailable. Any field added to CallEnvironment has to be added in both places and copied, and nothing catches an omission. If ProjectEnvironment derives from CallEnvironment, Create can copy env_ into call_env as a base slice in one assignment. It then overrides file_available, so a caller-supplied value there is ignored, which is intended because the project supplies that test itself. I'm keeping args and exe_dir as the only extra members.

I'm also dropping set_title and the call in ReadProjectFile that passed info.title to it. Whoever wired set_title up needs a look, and probably reads the title some other way. A test should pin down that the call manager gets the same context, files, variables, functions, dialogs and trace the project was given. It should also check that file lookups still go through the project's FileAvailable.